The keyboard test that tabs through the dashboard waits on several conditions: the period switching to month, loading finishing, an info popover becoming visible, a breakdown row expanding, and the update button being clicked. Each of these waits uses Qt's default timeout rather than the hang limit the test suite shares. On a slow or loaded machine that default can run out before the UI catches up, so the test fails spuriously. These waits, like others in the suite, should use the shared hang limit, so that only a real hang fails them.

Every QTest::qWaitFor call in TabReachesEveryControlInReadingOrder passes only the predicate, so each one falls back to Qt's built-in default timeout. The conditions behind them are asynchronous. The model's selectedPeriod has to become Period::month, isLoading has to clear after new rows are built, some InfoPopover among the window's children has to turn visible, the combined size of expandedContentTypes and expandedDeviceTypes has to grow by exactly one, and the QSignalSpy on the focused widget's clicked() has to record one press. None of these is instant, and how long they take depends on the machine.

The suite already has a shared bound, testing::kHangLimitMs. The themes test and the dataset window controller test are being moved onto it for their qWaitForWindowExposed, qWaitForWindowActive and qWaitFor calls, so the right fix is to pass that constant as the second argument here too. I don't want to pick a local number, because that would drift from the rest of the suite. Wrapping the waits in a helper would hide the pattern the other tests use. Every qWaitFor in this test should take the limit, or the test is only partly protected.

The predicates stay exactly as they are. That includes the std::any_of check over popovers and the expandedBefore + 1 arithmetic. Only the timeout changes, so the test should behave the same on a fast machine. The split between ASSERT_TRUE and EXPECT_TRUE stays as it is: the loading wait still aborts the test, while the others only record a failure and go on. A failed EXPECT wait now takes the full hang limit before the test moves on, rather than the default. That is fine, because a genuine failure there already means something is broken.

Other tests in the project probably still call qWaitFor or the window-wait helpers without a timeout, and those need a look. This test already pins the behaviour down, and it should now fail only when the UI really stops responding.